The preset store source and several neighbouring files in the app library do not follow the formatting the project now expects. Lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. Includes are grouped and ordered inconsistently from file to file. Access labels and requires-clauses are laid out differently in different places. Running the formatter over these files produces large unrelated hunks, which makes real reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The preset store file works correctly today. It reads and quarantines the presets file, checks UTF-8 and single-JSON-value input, saves atomically and validates. The problem is only how it looks. Several signatures, such as `file`, `eq_presets_get`, `eq_presets_set` and `save` in the header, run onto very long single lines. The `tovra::log::warn` calls in `quarantine` and `load` carry long initializer lists. Helpers like `last_error`, `is_one_json_value` and `SaveError::message` have their bodies on the same line as the signature. The formatter now wraps at a narrower width and puts every function body on its own lines, so each of these differs from what it emits.

The include blocks also disagree with it. In this file `<fmt/format.h>` sits in its own group after the standard headers, and `<cerrno>` comes before `<algorithm>`. The formatter's include sorting treats angle-bracket headers ending in `.h` as one group and the other angle-bracket headers as another. It sorts them alphabetically, so `<fmt/format.h>` lands between `<fcntl.h>` and `<unistd.h>`, and `<cerrno>` moves after `<algorithm>`. The same rule pulls `<nlohmann/json.hpp>` into the standard block in the header, in the API error header and in the cache-writing file. The discovery file's quoted include `"headset/transport/bluez.hpp"` moves ahead of the `"tovra/..."` ones.

I am not going to hand-edit these to some style of my own. I am also not going to pick only the lines that bother me. The point is that the files equal the formatter's output, so the next person who formats on save produces no noise. So I apply the formatter to each affected file and accept what it emits. That includes the less obvious parts. Access specifiers in `ApiError` become indented by two. The `requires` clauses on the templated `with` overloads drop to the template's indentation, with their braces broken out. The lambda passed to `std::stable_sort` in `sort_paired` gets rewrapped. The long `continue` condition in discovery splits onto two lines.

The one edge that can bite is include reordering. Merging third-party headers into the standard block and reordering quoted headers is harmless only if no header quietly relies on something an earlier include provided. If one does, the new order can break the build, or worse, only some translation units. So the whole project needs building after the reformat. If an include turns out order-dependent, the fix is to make that header include what it uses, not to fight the sort. The header paired with a source file stays first in that file, which the formatter keeps.

Nothing else should change. No identifiers, strings, log fields or control flow are touched. The `quarantine` branches still log the same messages and fields. `eq_presets_set` still validates first, takes `store.mutex` around the save, and answers null. The wrapped `if (!saved)` return is the same statement across two lines. Other files in the library may need the same treatment, and those still need a look. This change covers only the ones that drift.

For testing there is no new behaviour to pin. The existing preset store and command tests should pass unchanged, and that is the check that reformatting did not alter meaning. What is worth pinning is the formatting itself: a check that runs the formatter in a dry-run, error-on-change mode over these sources. That would keep them from drifting again.